Three test files each keep their own copy of a directory-listing helper. The copies have drifted apart: the CLI card test reads file contents and skips system entries, while the others list paths only. One shared listing is wanted, so that every test checks a tree the same way.

Right now the card unpack test and the card copy test each define a local treeOf that walks a directory with QDirIterator, including hidden and system entries. It returns relative paths, sorted. The CLI card test has its own version. That one leaves out QDir::System and always appends "=contents" to each file. Because there are three copies, a fix to one does not reach the others, and the CLI copy misses system entries that the others catch.

I will move one treeOf into the shared TestSupport header next to readFile and give it a withContents flag that defaults to false. The path-only callers then need no change. The CLI test passes true everywhere, so its comparisons still cover contents. That test now also lists system entries, which it skipped before. The contents suffix applies only to regular files, not directories. The header needs QDirIterator, and each test drops its local copy and include and adds a using declaration instead.